The review's limits for solving each sampled deal (solve nodes, solve-from card count, quick-try nodes, playout depth) are declared twice, once in the review settings and once in the judge's own limits, with defaults that can drift apart. Make the judge's limits the single source, so tuning them happens in one place.

Right now ReviewSettings carries its own solveNodes, solveFrom, quickNodes and playoutDepth, and ReviewDeal copies them field by field into a local JudgeLimits before each worker builds its DealJudge. JudgeLimits already has the same fields with defaults of its own. If anyone retunes one copy, for example a larger solve node budget or a higher solveFrom, the other stays stale. A field added to the judge would also need a matching setting plus a copy line, and forgetting the copy line would fail silently. I'll put a JudgeLimits member named judge inside ReviewSettings, which means including the judge header. Then each worker passes settings.judge straight to DealJudge. The defaults and their comments move into JudgeLimits. openNodes stays in ReviewSettings because it belongs to the single face-up solve, not to the per-sample judging.

The benchmark tool that reads solve nodes, solve-from and playout depth from its arguments has to write into settings.judge instead, and its printout has to read from there too. Any other callers that set the old fields need a check. A test should confirm that a default ReviewSettings gives the same limits as a default JudgeLimits, and that a changed settings.judge value reaches the judge.